The test port, a scripted double, decides its answer to a question by the message box kind. Any Yes-default box gets No, and every other question gets Yes. That ties the answers to button styling and not to what is being asked. The scripted answers should follow the identity of each question, so tests stay correct when texts or kinds change.

Right now the fake port's ShowMessageBox answers Ok to errors. For everything else it answers No when the kind is QuestionYesDefault and Yes otherwise. The intent is Yes to the confirmations and No to the offer to repair after a verification. The kind only stands in for that intent. Now that ShowMessageBox also receives a tovanel::Question naming the question, the kind is the wrong thing to key on. Several offers share QuestionYesDefault, such as the repair offer and the rescue offers after a repair or a verification. A new confirmation with a different default button would also get the wrong answer.

So I keep the error branch and switch on the question. ConfirmVerification and ConfirmRepair get kButtonYes, and every other question defaults to kButtonNo. Unknown or newly added offers are then declined, which keeps a scripted run from wandering into a rescue or repair no test asked for. Every override has to accept the new parameter. The tests built on this double should show that a verification or repair is confirmed and that the follow-up offers are refused.